The AnsiString tests are not stable under our code formatter. Running it over the file reorders the includes so the header under test no longer comes first. It may also rewrap the split byte-string literals, whose splits are deliberate: they stop a hex escape from running into the next character. I want the file to come out of the formatter unchanged, with the test data left exactly as written.

The test file includes the Application header before the AnsiString header. Our formatter setup probably treats the header named after the test as its main include and wants it first. Those two lines will keep changing whenever someone formats the file, so I put AnsiString.h first to match. The harder part is the byte-string data. Literals like "a\xF0\x9F\x98\x80" "b" and "\xFF" "ABC" are split on purpose. If they were joined, \x80b or \xFFABC would be read as one longer hex escape and the test would check the wrong bytes. The cases table is also laid out one case per line so it reads as a table. A formatter is free to join, wrap or realign adjacent literals, so I don't want to trust it with these lines.

I could rewrite the data to avoid splits, for example with octal escapes or explicit std::string pieces. That would make the bytes harder to read and check against the CP932 values. Instead I fence only the emoji assertion and the cases table with formatter-off and formatter-on markers, so the rest of the file stays formatted normally. The test logic and expected values stay the same. What I need to confirm is that the formatter leaves the file unchanged, and that the tests still pass with identical bytes.